The engine's own messages (the scenario-missing warning, confirmation boxes, error boxes) always appear in Japanese, even when textreel.ini picks another language for a translated title. They should follow the language the settings choose, so players of a translation can read them. The window title and the caption of message boxes should also come out right whatever encoding the title uses.

Today StartUp reads titleSettings and then warns through Sjis(msg::kScenarioMissing). That passes the Japanese constant straight into a message box that expects Shift-JIS, so there is no point at which a translation could step in. The window name goes through TitleUtf8, and Warn passes instance.windowName raw as the caption. That ties message boxes to Shift-JIS bytes. I want message boxes to take UTF-8 throughout. The engine's text goes through Text(), which looks up a translation table. The title's bytes go through Title(...).ToUtf8(), which reads them in the title's own encoding. Converting each call site one by one would miss places, so I'd rather change MessageBox's contract.

The table has to be filled right after ReadTitleSettings and before the first Warn. The kMissing path can fire early, so order matters here. The system menu also needs translating at that point. Every Sjis(msg::...) caller in other files has to move to e.Text, except the picture caption, which passes msg::kPictureCaption as it is. Warn needs an overload for title text such as a missing label. A test should pin down that a chosen language swaps the scenario-missing message, and that without one the Japanese text appears as UTF-8.